Building the statement table at compile time is slower than it needs to be. Every comparison made while sorting the table's entries recomputes both statements' part rows, even though each entry already stores them. Sorting should reuse the stored parts and keep exactly the same written order.

Today `written_before` calls `part_rows` on both statements and compares a tuple of the first part row, the number of parts, then `a`, `b` and `c`. `make_table` sorts `table.entries` with that comparator. So a constexpr sort does O(n log n) comparisons, and each one computes two row sets again. Each `Entry` already carries `parts`, taken from `table.parts_by_code[code] = part_rows(s)`, so that work is wasted and weighs on constant evaluation.

I'll pull the tuple into a small constexpr helper that takes a statement and its row set. `written_before` stays a thin wrapper that computes the parts itself, so other callers keep working unchanged. `make_table`'s comparator can then pass each entry's stored `parts`. Because the stored parts are exactly `part_rows(s)`, the key is the same and the order cannot change. A test should check that the table's entries still come out in `written_before` order, with elementary statements keeping their vector-file order.